The combustor stage is still an empty routine in the test build: running CMCOMB on a combustor leaves the flue-gas pipe untouched. There is also no test of the combustor balance itself. I want a real combustor calculation covered by a test. It should take a fuel stream and an air stream at a given excess-air ratio and reaction temperature and give the outlet composition that a hand stoichiometry predicts. It should also record the reaction temperature it used and raise no warnings. Without this, every flowsheet that burns fuel is wrong, and nothing catches it.

Today the combustor tests only reach the stoichiometric-ratio helper STOICH, which checks the oxygen balance as a number. The stage routine CMCOMB, which should turn inlet pipes into an outlet pipe, has an empty body in the stub file the tests link against. A call to it compiles and does nothing. So the flue-gas composition, the reaction temperature record and the component bookkeeping are never exercised. The empty stub has to go so that the linked test reaches the real stage code. I will check that no other test relied on the stub being silent.

I want one end-to-end case that I can check by hand, rather than more unit checks on pieces like STOICH. Methane burnt in air is the obvious one. Per mole of CH4 at LAMBDA 1.2, 2.4 O2 goes in, and with it 2.4·79/21 N2. Out come 1 CO2, 2 H2O, 0.4 O2 and the same nitrogen. The total is 3.4 plus the nitrogen. At 1000 °C the dissociation to CO and H2 is tiny, so mole fractions can be held to 1e-7 against these values, and the methane in the flue gas to essentially zero. That pins down the element balance, the excess-air handling and the normalisation at once.

Building the plant takes most of the work. I need a fixture on TestPlant with the stage wiring. Pipe 1 carries pure methane with inlet code 2, pipe 2 carries air at 0.21/0.79, and pipe 3 is the outlet with code 5. All three hang off a combustor at position 1 with equipment number 10. The component list has eight names, including CO, H2 and AR, so the routine has room for minor products. Each is indexed through SPINDX, and MIXMM computes the inlet molar masses. I will assert that those molar masses are non-zero before staging, so that a failed setup reads as a setup failure and not as a wrong balance. The per-component arrays are sized to a maximum component count: PIPCMP, the work vector, and the separation and bypass arrays NCSEP and NCBYP. The pipe arrays get a few spare rows past nlin, which the routine probably uses as scratch.

For the apparatus data I take the defaults from DEFCOMB rather than filling fifty slots by hand. That keeps the test honest about what a user gets without input. After that, only the lambda, the reaction temperature and the outlet pressure slots are overridden through the named constants. The per-stage PassData carries NUMCEC, the REACLS/REACMP/REACT1–3 reaction arrays, NCOMP and ITER. The routine may grow the component count, so I copy NCOMP back after the call. A small enthalpy helper through HPTMED and the pipe composition may be handy for later energy-balance checks. That pulls in the medium and pipe-state headers.

The edge cases I care about come from that setup. Lambda above one must leave free oxygen and no fuel. Nitrogen must pass through unchanged as an inert. The given reaction temperature must be stored in REACT2 for the combustor entry exactly, to 1e-9, not just used. The stage also must not emit warnings on a clean case, so every collected message becomes a test failure.

So the test fixes the four main flue-gas fractions and the zero methane. It also fixes the stored reaction temperature and the empty message list. I will leave sub-stoichiometric mixtures and high-temperature dissociation for later cases, where the tolerances have to be reasoned separately.